The startup tests check the missing-alias warning by comparing it with the same constant the production code shows. If that constant's wording is ever changed or broken, the test still passes. The tests should instead pin down the exact message users read. The same applies to the catalogue, field and field-form tests, so that any change to user-facing text is caught.

In missingAliasEndsStart, both the failed Create() and the failed ConnectMainDatabase() compare env.ui.last() with TDM::kMissingAliasMessage. That comparison is circular. Whatever the constant holds, the test agrees with it, so a typo, a lost line or a changed separator in the long two-part Chinese instruction would go unnoticed. I want the test to state the text itself. I put it in a file-local constant in an anonymous namespace near the top, because the message is long and is used twice. Repeating it inline at each QCOMPARE would make those checks hard to read.

I copy the text exactly as users see it, including the "\n\r" between the two numbered paragraphs. That order looks unusual, but it is what users get, and the test must fail if anyone "fixes" it without meaning to. The rest of the test stays as it is: the "gone" directory must not exist, and no database file may appear for the empty alias. The other suites get the same treatment, with short messages written inline as QString literals, for example "未定义", "直接输入" and "序号重复". The production constants themselves stay where they are. Only the tests stop reading them.